The class that loads and drives a VST 2 plug-in has a generic "plugin host" name, but the project now also hosts CLAP plug-ins through a separate class. Readers and contributors can no longer tell from a signature like `idle(host::PluginHost&, int)` which format the code speaks, and the CLAP host's own documentation has to explain itself against that generic name. The VST 2 host should carry a name, and a header, that say it is the VST 2 one. Every check, command and helper should use that name, with no change in behaviour or in the check names users see.

In the lifetime checks, several helpers that touch a VST 2 instance take a `host::PluginHost&`. That covers `idle`, `forkWithEditorOpen` and `panelKilled`, the `gAtExitHost` pointer used by the static-destructor check, the `Body` function type, and the lambdas that `editor` hands to `editorInChild`. `guardedErrorHandler` also calls `host::PluginHost::load` directly to load a second copy of the plug-in file. All of these pass `effEditOpen`, `effEditIdle` and similar opcodes through `dispatch`, so they are VST 2 code in substance. Only the type name hides that.

The problem is naming, not behaviour. The CLAP host sits beside this class, and its header comment describes itself as the counterpart of a VST 2 file driven "through PluginHost". With two formats in the tree, "PluginHost" reads as the common abstraction, but it is not one. I want to rename the class to `Vst2Host`, its header to `host/vst2_host.h`, and its nested `Options` with it, so `Vst2Host::Options` and `Vst2Host::load`. The file and the type should say the same thing.

I considered two cheaper or grander routes. One is to leave a `using PluginHost = Vst2Host;` alias so call sites need not move. That keeps the misleading name in circulation indefinitely, and the whole point is that signatures like `forkWithEditorOpen(XProbe&, host::PluginHost&)` should read correctly. The other is to turn `PluginHost` into a real base class that both formats derive from. The interfaces have little in common, though: the VST 2 side is a raw opcode dispatcher, and the shared behaviour the GUI needs already lives behind the `Editor` interface, with its `Vst2Editor` and `ClapEditor` implementations. A base class would be speculative. A plain rename is the honest change.

The rename reaches well beyond this file. `Context::load` and `Context::started` return `std::unique_ptr<host::Vst2Host>`. `openPlugin` in the plug-in choice code changes its return type and its include. `Vst2Editor::host_` and the session's `host_` member change type. The editor checks (`getRect`, `hostScale`, `openClose`, `noLeaks` and the rest), the processing helper `bits`, `parameters`, `oneString` and the `AudioThread` reference all follow. `host::HostOptions`, which `Context::load` takes, keeps its name as far as I can tell. I should still confirm whether it is an alias of the nested `Options`, so that the two stay consistent. I also need to grep for leftover "PluginHost" in comments, like the one in the CLAP header, and in build files that list the old source name.

Edge cases are few but real. The check identifiers such as "lifetime.fork-with-editor-open" and "lifetime.panel-killed", and their harm descriptions, must not change, because users filter by them and compare reports. `gAtExitHost` is read from `closeAtExit` during static destruction, and only its declared type changes. The copy loaded in `guardedErrorHandler` goes through the same static `load` with the same error string, so its failure message, "the copy does not load: ", stays as it is.

Testing is mostly the compiler. Any missed call site fails to build, so a clean build of all targets is the first check. After that, running the lifetime and editor checks against a known plug-in should produce the same verdicts and the same check names as before. A final grep for `PluginHost` across sources and docs should come back empty, apart from anything deliberately kept.